The CJ/T 188-2004 data module loses its options between sessions. The parser configuration and the minimum polling interval should be written to the host's INI file under a [Common] section when the host asks the module to save. They should come back from that file when the host asks it to load, so that a restarted host resumes polling the same meters with the same timing.

The module gets its query configuration through Start and keeps the minimum interval in Config->spMinInt_Value. Nothing yet ties these values to the host's INI file through OnSaveSettingsNow and OnLoadSettingsNow. I want both options exposed through the module's property list, so the host's generic save and load go through the same path as the other modules. The alternative is writing ad hoc INI code in each handler, which duplicates key names and lets save and load drift apart. The keys are "Parser config" and "Min interval" under [Common]. The XML query is written as a single value, so I probably need to check it round-trips when it contains characters the INI writer handles specially. Loading also has to rebuild the parser from the reloaded text, not just store the string.

The test should pin the whole round trip against a temporary INI file. Set the INIFile, start with one query, change the minimum interval to 250 and save. Then check the file holds the section header, the exact query text and "Min interval=250". Then overwrite the file with a different meter address (7654321) and interval 0, load, run, and check that the last request sent carries that address in its reversed BCD form. That proves the reload actually reconfigured polling.